The property list writer and the two readers do not agree on what counts as nesting depth. A plist that the reader accepts just under kMaxDepth may then be refused when it is written back. It also may not convert cleanly to JSON, which counts only arrays and dictionaries.

Nesting should be counted the same way everywhere. A path counts the arrays and dictionaries on it. A leaf value such as a string or number adds no level. Anything read within the limit should convert to JSON and write back in either form without being refused.

Today toNode starts at depth 1 and raises whenever depth exceeds kMaxDepth, for any value. That means a string or number at the bottom of a path is counted as a level of its own. The binary reader has the same habit: it starts at 1 and gives every object a height of children plus one, so leaves have height 1. JSON counts only containers, so the same document can sit at different depths depending on which side measures it. A value at the edge can be read but not written, or read but not converted.

I want depth to mean the arrays and dictionaries around a value. The root therefore starts at 0. Only an array or dictionary checks that there is room to nest, refusing when the containers already around it reach kMaxDepth. Leaves are never checked. I am putting the check in a small helper called from the two container branches. Keeping one top-of-function check with an adjusted comparison would still count leaves, so it would not fix the problem.

The reader needs the matching change. It should start at 0 and give leaves height 0, with containers at their tallest member plus one. Since 0 becomes a real height, the unseen marker has to move to a value no height can take. The header comment should state the JSON-style counting and the round trip guarantee.

Tests need nested documents whose innermost value is a string, in both binary and XML. Input exactly at kMaxDepth should read, convert to JSON, and write back in both forms. One level deeper should be refused.